The check tool is meant to survive a camera SDK that crashes, aborts, overflows its stack, exits or hangs inside one of its calls, and to name that call. The simulated SDK cannot misbehave this way, so none of this can be tested. Users of the simulator should be able to set SIMCAM_FAULT to pick a call point and a kind of failure (hang, crash, abort, overflow, or exit with a status). The simulator's own tests must show that each point fails inside its own call and nowhere else, and that a hang can be ended.

The simulated camera tests already drive the SDK through the same order of calls the tool uses: cameraNoteLoad, cameraSetDelegate with countingDelegate, cameraStart, gray(0), rgb, gray(1) to gray(4), then cameraStop. reset() applies settings, and the log records each call on its own line. The settings parser now reads SIMCAM_FAULT into a fault per point. So what I need here is proof that each point fires where it claims, in that same order of calls.

For hangs, I run that order of calls on a separate thread so the test itself never blocks. For each point I set "point=hang", wait until "fault <point> hang" is logged, and give it 100 ms to show no progress, meaning the finished flag is still false. Then I read the log. The line before the fault line must be the last call logged before the fault, which for load and set-delegate is the faulting call's own line. For example, gray0 follows "Start -> 1", rgb24 follows the channel 0 frame of 160x120, and stop follows channel 4's null result. The line after it must begin with "hanging pid=", and nothing may come after that. That pins the hang inside the call, not before or after it.

The delegate point needs different handling. The delegate's thread hangs before its first call, so the tool's calls run on without frames. I wait for channel 4's line, then check that g_calls is still 0 and that no line starts with "Stop". Stop waits for the hung thread, so it must not have returned. In that row the last call is null, because the line before the fault may belong to another thread.

To end a hang I call cameraReset(tableLookup, nullptr) and then join. The worker checks a released flag before each call, so after the reset it skips the remaining calls rather than carrying the program on in a half-reset state. It also has to get out of a cameraStop that is waiting on the delegate thread. Calls are held as std::function, which brings in the functional header. If a hang outlives the reset, join blocks and the test times out. That is the failure I want to see.

Faults that end the process can only be checked in a child, so I use death tests with the threadsafe style, because the fixture and the simulator may own threads. start=exit:7 and start=exit:0 must exit with exactly those statuses, and crash and abort must die. Overflow needs care on Windows: under Wine a stack overflow without a handler may end the process with status 0. There I accept any exit status, and elsewhere I expect a death. The point is that the process ends, not how it is reported.

Finally, a fault must stay silent everywhere except at its own point. With stop=crash set, cameraStart still returns 1 and gray(0) still returns 1. The settings test covers parsing and bad values, and the check program's tests cover how the tool reports these failures. This file only needs to pin the simulator's side: the place where each fault fires and its effect.